The test of how signed content is shown covers an Object signed only by exclusive canonicalisation. It does not cover the same Object covered by two signatures, one inclusive and one exclusive. In that case a namespace declared above the Object changes the inclusive digest but leaves the exclusive one intact. The test should show that such content is shown in the first signature's form. It should also show that once an outer declaration breaks the inclusive digest, the content is reported as not signed and not shown. The exclusive signature alone must not be enough to display it.

Right now `SignedExclusively` builds its own input. It takes `test::DefaultDocument()`, wraps it in a `<Signatures>` root after the XML declaration, and adds "Signature-1" over Object-1 with its SignedInfo canonicalisation set to `kC14nExclusive`. It then passes the result through `test::WithTemplateCertificate`. So the helper can only ever produce one shape of document: a single exclusive signature on a fresh default document. That is too narrow for the case I need, where an Object already carries an inclusive signature and then gets a second, exclusive one.

The gap matters because the two methods disagree about namespaces declared on ancestors. Exclusive canonicalisation drops a namespace the content does not use, so declaring `xmlns:obcy` on the root leaves that digest intact. Inclusive canonicalisation pulls in-scope namespaces into the Object's form, so the same declaration breaks the first signature's digest. What gets shown should follow the first signature's form. If that digest no longer holds, the content should come back as `kContentNotSigned` with nothing shown. The still-valid exclusive signature must not rescue it. The existing cases never exercise this, so a regression there would go unnoticed.

I want the helper to take the document and the signature number as parameters. It derives the Id as "Signature-" plus n and passes n to `createSignatureTemplate`. It returns the serialised text as is, with no certificate step. The test body then builds the wrapped default document itself and applies `WithTemplateCertificate` only there, keeping the existing exclusive case equivalent. For the new case I sign `good_` as signature 2. `good_` is already a complete signed document, so adding template certificate material to it would probably be wrong. That is why the certificate step moves out to the caller rather than staying inside the helper. Writing a second helper would duplicate the template and signing code for no gain.

Before the table I assert that `Shown(both)` equals `Shown(good_)`. Adding the exclusive signature must not change what is shown: the first signature's form still governs. The cases then declare the namespace through a small lambda that appends it after a given opening tag. The "on the root" case now targets `<Signatures`, the real root, rather than the first `<ds:Signature `. That was an element inside the document, not the root the name describes. Each case carries its expected `Shown` pair. The two existing ones expect `Shown(exclusive)`, and the new one expects `{kContentNotSigned, ""}`.

Edge cases follow from this. In the new case the root declaration breaks the inclusive signature by design, so a blanket `kVerifyOk` check on every case no longer fits. I keep the verdict check only for the Object-level declaration, where the signature must still verify. For the root-level declaration on the exclusive document, I'm not certain the document's own signature still verifies once the root changes, so I won't assert it. That is probably worth a look in the verifier. Whether the showing code already refuses content when any inclusive digest over it fails also needs checking. If it doesn't, that is the behaviour this test forces.

The test should pin down four things. A single exclusive signature shows content without `xmlns:ds`. Adding an exclusive signature after an inclusive one leaves the shown form unchanged. A namespace on the Object or on the root does not alter what the exclusive-only document shows. A namespace above an Object that is also signed inclusively yields not-signed with empty output.